The widget-base unit tests have become repetitive and slow to read. Several test functions re-assert things that neighbouring checks or other tests already pin down. The mouse and disabled state tests each set up and show their own window for what is really one state-machine scenario. Some data rows duplicate coverage of the same parsing path. I want the suite trimmed to the assertions that each guard a distinct behaviour, with related checks grouped, so that a failure points at something meaningful. Coverage of the interface, layout sharing, helpers and state transitions must not be lost.

Right now interfaceAndSubclass walks through almost every accessor in turn. It checks that qobject_cast and static_cast agree on the interface pointer, that the jsonData property reads back verbatim, the theme name, that the impl property matches getControlImpl, and that both factory functions return a widget of the right class, the first one unparented. For the subclass it also checks qt_metacast and getTypeName, then compares "type" and "theme" in the serialized output in two separate steps. Much of this repeats itself. The impl property, for example, is compared both on the base widget and on the subclass. The serialized "type" already proves what getTypeName returns.

I want to keep the things that carry real meaning. Setting jsonData through the generic property system must reach the widget and set its objectName. The painter must have no parent and must die with its widget, which the QPointer check shows. The subclass must resolve to the interface, and its impl property must match getControlImpl. The layout ratio must be one shared record across the two class views. Serialization must give "qttestsub" for both type and theme. I can fold the type and theme comparison into one comparison of the joined strings. That is a little less clear on failure, but it still pins both values. The checks on the factory functions and on getThemeName are among what I lose. I still need to look for other tests that cover them before I drop them for good.

In commonKeys_data, the "ratio 3" row follows the same parsing path as "ratio 0 kept" and the layout rows around it. The edge case is the zero ratio that is kept, and that row stays, so the "ratio 3" row probably adds nothing. The "tooltip" row with a non-ASCII character is a closer call. It is the only row shown for tooltip, so I need to confirm that tooltip round-tripping, and UTF-8 handling in general, is exercised somewhere else. If it is not, I should keep the row.

In helpers, the negative isSvgPath checks and the negative tevIsKindOf checks can each become a single QVERIFY. The positive isValidImage check and the utf8ToQString check on a real string go. The null-pointer utf8ToQString case stays, along with the zero-width image case and the colour parsing cases. A short comment saying that kinds are found by class name, with or without the namespace, states the rule better than a row of separate assertions.

The biggest change is merging mouseStates and disabledStates into one stateMachine function. Both build the same 40 by 30 window and wait for it to be exposed. The disabled part can simply continue from the state the mouse part leaves behind, which is normal and not hovered after the final move. In the mouse section I can rely on paintedStates.back() wherever the immediate repaint already implies the state. This covers hot on Enter and normal after a release outside, with the "released outside" comment moved onto that check. The test must keep pinning five things. Pressing then releasing inside returns to hot. Leaving while pressed clears the hover flag. A plain move does not change the state. While disabled, Enter still records the hover, but the repaint is forced to the disabled state, and that state persists after Leave. After re-enabling, a repaint shows normal and Enter gives hot again. The final getState check after the last Leave can go, because the painter-drawing section that follows does not depend on it.

The slot declaration in the class must also change, from the two old names to the single new one, so that QtTest still finds and runs the test.